The `CargaRapida.F2SinImporteSoloDiceLoQueFalta` test triggers a compiler warning about an ambiguous `else` where an unbraced `if (c.aviso)` guards a Google Test assertion. The test file should build cleanly without that warning, with the test checking exactly what it checks today.

Inside the loop over cases, the test types the code, presses Return, and checks that column 0 of row 1 holds the code. Then, only when `c.aviso` is set, it asserts that the amount in column 7 parses as zero through `gUtil().ValorMoneda`. That guard is a bare `if` with no braces. Google Test's `ASSERT_TRUE` expands to its own `if`/`else` construct, and the trailing `<<` message attaches to that hidden `else`. An unbraced outer `if` therefore makes compilers warn about a dangling `else`. If the build treats warnings as errors, this probably breaks it.

Putting braces around the single assertion removes the ambiguity and leaves the behaviour as it is. The assertion still runs only for cases with `aviso`, and on failure it still returns early from the test body. I could also rewrite the condition or use `EXPECT_TRUE`, but that would change what happens on failure, so I prefer the braces. Nothing else in the test needs to change. It is worth checking the rest of the file for other unbraced assertions after an `if`.